The layout test for CalibrateAll checks the outer-triangle length of every region by computing half the vehicle width inside the test itself. An expectation built from the same formula as the code proves nothing, and no case has an odd width, where halving is not exact. I want each layout case to carry its own literal expected length, and a new case for a 281 × 660 cm vehicle that expects 140. That pins the truncating behaviour together with the regions, so a change to how the length is derived fails the test.

Today LayoutFollowsTheVehicleAndTheRegionMode walks a table of LayoutCase entries, each with a vehicle size, a region mode and four expected DiplayRegion values. For OutTrigle[i].Lenth it does not read the table. It computes c.vehicle.s32Width / 2 on the spot. The regions are stated as literal numbers, but the triangle length is derived, so the test only mirrors whatever formula the implementation probably uses. It does not state a value someone checked by hand.

The fix is to add an outTrigleLength field to LayoutCase and write the number into every row: 140 for the 280 cm widths, 100 for the 200 × 1000 vehicle, and 500 for the 1000 × 200 one. The existing rows still expect exactly half the width, so no current expectation moves. What changes is that the expectation no longer depends on C++ integer division in the test. I could instead keep the formula and add a comment, but that would leave the odd-width behaviour untested and implicit. Literal values make the table the specification.

The new row is 281 × 660 cm in SV_ENUM_REGION_ALL, and it is the edge case that matters. Half of 281 is not an integer, and I expect 140, the truncated value, together with the same regions {446, 446, 330, 330} as the 280 cm vehicle. That pins that one extra centimetre of width shifts neither the regions nor the triangle. If the implementation rounds instead of truncating, this row catches it. I should check how the calibration code derives Lenth and DiplayRegion before settling on 140. The corner squares in the U8P world-point tests sit at ±140 cm for the 280 cm footprint, which agrees with half the width, but only for an even width.

Nothing else in the loop needs to change. The SCOPED_TRACE already prints the width, length and mode, so the new row is identifiable on failure. The per-index EXPECT_EQ keeps its << i suffix and just compares against c.outTrigleLength.